The integer question used by the renumbering command (for example "Artış:") opens as a small dialog sized to its short question. Its window title gets cut off beside the window manager's icon and buttons. The dialog should be wide enough to show its whole title, so the user can see which command is asking.

TDialogPrompter::AskInteger builds a QInputDialog. It sets the title, the value, the range and the Turkish button texts, then runs exec. Nothing sizes the dialog to its title. The layout takes its width from the question label and the spin box, and a one-word label like "Artış:" gives a window narrower than a title such as "Yeniden Numarala" plus the window manager's decorations. I measure the title with a bold copy of the dialog's font, since titles are usually drawn bold, and add a fixed allowance of 160 for the icon and the three buttons.

Setting a minimum width on the dialog alone is probably not enough, because the dialog's layout computes the minimum size. So I put the width on the first QLabel, minus the layout's left and right content margins, and fall back to 11 on each side if there is no layout. If no label is found, I set the dialog's own minimum width instead. Both use qMax, so an existing larger minimum stays. The call goes just before exec. A test should open AskInteger with the renumbering caption, read the active modal widget from a zero-delay timer, and check that its width is at least the bold title width plus some room, say 120, before rejecting it.